In zq_print_program_line, the line-number guard and the call that prints the number sit together on one line that runs past the column limit the rest of the code now follows. It should be brought within that limit, with the listing output left exactly as it is, so formatting checks pass.

zq_print_program_line builds a listing line in a local buffer through zq_text_builder. If line is non-negative and FLAG_NO_LINE_NUMBERS is not set, it appends the number with "%.2lld "; in every case it then calls zq_put_step with the listed address and mode. Right now the condition and the append_format call share one line, and that line goes past the width that the rest of the codebase is being reformatted to. Other files get the same treatment: long conditionals are wrapped, and short switch cases are collapsed onto one line. So this is a formatter-width issue, not a bug in how the listing behaves.

I keep the single-statement if without braces and move its body onto an indented next line, which is how the formatter wraps such statements elsewhere. Adding braces would also fit, but it would not match the style the other files settle on. The condition, the format string and the cast stay as they are, so the output does not change. No new test is needed. The existing listing tests should still pass, and running the formatter in check mode should report this file as clean.